The Capa documentation is vague: it never says whether ProtocolState changes, that Capa is refused after QUIT as well as before the greeting, or what the refusal says. The Request field named `reported` also reads like `Phase::reported`, which makes the request logic confusing to maintain.

Today the Capa comment says only that it is allowed once the greeting is in. It does not say that CAPA leaves ProtocolState alone, or that it is refused after QUIT too. I want the header to state both, along with the refusal text "-ERR CAPA command invalid now". I still need to confirm that CheckAllowed's message matches that wording exactly. I will also tidy the rest of the comment so it is clear the data lines reach only OnResponse and fire no other event.

The Request struct keeps the TPop3Request that OnRequestDone will name in a field called `reported`. The same struct has `phase`, whose values include Phase::reported, so conditions such as `request_.reported == pop3Quit` next to `request_.phase == Phase::reported` are easy to misread. I will rename the field to `type` rather than rename the phase value, because the phase name fits its meaning. The rename touches BeginRequest (which skips the write while a sequence is running), StartSequence, CompleteRequest's QUIT check and DeliverRequestDone. A short note in the command table on how to add a command helps here too. Behaviour should not change. Tests should check that a sequence still reports its own name, that QUIT waits for the close, and that Capa is refused before the greeting and after QUIT.